When a read-only memo, such as the address memo in the list screen, has focus, pressing Enter does nothing useful. The focus stays put, while everywhere else in the window Enter moves to the next field. Read-only memos should pass Enter on like other widgets, so keyboard navigation stays consistent.

Today receivesEnter walks from the focused widget up through its parents, stopping at m_window. It returns true for any QAbstractItemView, any QPlainTextEdit or QTextEdit, or anything in m_exempt. That means every memo keeps Enter, even a read-only one that cannot insert a line break. In that case the key is simply swallowed instead of advancing focus. The real reason a memo keeps Enter is to start a new line, so the check should depend on whether the editor is writable. I'll add a small local lambda that casts to each of the two editor types and returns the negation of isReadOnly, or false for anything else. Item views and m_exempt keep their current treatment. An explicitly exempted read-only memo still keeps Enter, which is the intended override.

One edge case remains: readOnly can be toggled at runtime, for example by a dataset switching state. The check runs on each key event, so it should follow those changes. The list test should activate the window, focus the read-only JvDotNetDBMemo4, press Return, and verify that focus has left the memo.